The four-bit bitmap encoder only works on a whole picture held in memory, so code that produces pixels a row at a time cannot use it and must buffer everything first. I want the header and the row packing usable on their own, giving byte-identical output, so large bitmaps can be written row by row.

Today `EncodeFourBitBitmap` allocates the full file and fills it in place. `StoreHeaders` takes the `IndexedPicture` and writes the file size from `bytes.size()`, so the header only comes out right once the whole buffer exists. `StoreRows` packs each row through `picture.At`. I plan to pass `StoreHeaders` the width and height and compute the file size as `kPixelOffset + imageSize`. I also need to rename the lambda's parameter to `fieldWidth`, because it would otherwise shadow the new `width`. I could write a full streaming writer class instead, but exposing two small primitives keeps the existing encoder as their first user. I am making the same split on the RLE8 side, into per-line runs and line-end codes.

The packer takes a span of pixel values and a destination row. For an odd width, the last byte's low nibble is zero. Padding bytes past the packed pixels are left untouched, so the caller has to supply zeroed rows. `StoreRows` does this, because the vector it writes into starts zeroed. Tests should check three things. The standalone headers must match the prefix of `EncodeFourBitBitmap` output. Odd-width packing must give the right bytes. Pre-filled padding bytes must survive packing.